The reopening-per-frame baseline in the image-reading benchmarks is far too slow. It reopens the dataset for every frame and re-inflates that frame's whole 100-frame chunk, so running it over every frame in the bench file drags out the whole benchmark run. The baseline should still show the cost of reopening, with a much shorter run and an honest items-processed figure.

BM_ReadImageReopeningPerFrame opens "/events/image" from the file on every frame, selects one frame's hyperslab and reads it. With the default chunk cache, each read inflates the frame's whole 100-frame chunk, so every frame costs roughly a chunk's worth of decompression. The comment already names this as the baseline, and it is about a hundred times slower than the consecutive-frames benchmark. Iterating over all kFrames per benchmark iteration adds nothing to the comparison; it only makes the run long.

I'll loop over a local constexpr count of 100 frames. That covers exactly one chunk's worth of frames and is enough to show the per-frame reopen cost. I won't lower kFrames itself, because the other benchmarks depend on it. SetItemsProcessed has to use the same constant, otherwise items per second would be inflated by kFrames/100. The comment also needs to say that only the first 100 frames are read. This assumes the bench file holds at least 100 frames, which is probably true given that its chunks are 100 frames. No test applies here. What matters is that the loop bound and the item count stay in step.